When a plugin is being downloaded and installed from a plugin server, its Download or Update button only shows a spinning indicator until the install finishes. For a large archive or a slow server, users cannot tell whether anything is happening or how long it will take. The button should show how far the download has got, stay unpressable while it runs, and return to its normal icon and become pressable again when done. This applies on the download cards, on the plugin's info page, and on the update button in My Plugins.

Right now `showInstalling` swaps the button's image for a started `Gtk::Spinner`, forces the image to show, and makes the button insensitive. It has two forms. The one-shot form serves buttons that get rebuilt, like the update button in `buildMyPlugins` and the download button in `buildInfo`. The other form serves the reusable card button in `fillCard`: it tracks a `bool installingShown` so it only swaps the image when the state flips, and it restores the `document-save-symbolic` icon afterwards. The spinner says nothing about progress, and that gap is what needs fixing.

The state side now keeps a `PluginsClient::DownloadProgress` for each plugin in `installing_`. It exposes that through `installProgress(name)` and fires `installProgressChanged()` whenever the download callback reports progress. So the button's image can become a small widget that takes the state and the plugin name, listens to that signal and updates its fraction. I'll call it `InstallProgress`. A self-updating widget is better than rebuilding the page on every progress tick. The page's general listener would rebuild cards and buttons far too often during a download, and the one-shot buttons would never refresh at all. I drop the spinner include, because the spinner is no longer used here.

The reusable form needs more care. A card is refilled with whatever plugin it is shown for, so a bare bool is not enough. If the card moves from one installing plugin to another installing plugin, the bool stays true and the old widget would keep tracking the wrong name. I change the tracked value to the name of the plugin whose install is shown, or empty when none is. The image is replaced whenever that wanted value differs, and `Card::installingShown` in the header becomes a `std::string` to match. When the value goes back to empty, the existing path restores the icon, as before. I should check that it also makes the button sensitive again.

For edge cases, the entry in `installing_` starts as a default `DownloadProgress` before any bytes arrive. The widget has to render that sensibly, and it also has to handle a server that sends no size. It should probably pulse or show an empty bar rather than divide by zero; that belongs in the widget. The widget must also stop listening when it is destroyed. Once the install finishes, `installProgress` returns nothing, so the widget should cope with that gap before the page replaces it.

The test should use a local file server that serves a card whose archive is large and paced slowly, with its size sent. Clicking the card's download button should lead to a progress widget inside the button and an insensitive button. Fractions sampled on each progress notification while installing should rise, not stay put. After the install ends, the same card's button should be back to its icon and sensitive. Since the state needs a real `PluginManager`, the fixture has to own one that outlives the state.